The 600 dpi fallback resolution is written out separately in several places: the F9 preview, the saved-slip reader, and the effective-dpi calculation. They can drift apart. Previewed, printed and reloaded slips should always fall back to one agreed resolution, defined once.

Right now SpeedButton_F9Click builds WbSize{600, 600} inline when m_selection.printerMissing() is true, and otherwise takes session::CurrentEffectiveDpi(). The saved-slip reader has its own kDefaultDpi of 600 in an anonymous namespace. EffectiveDpi keeps a private kFallbackDpi, also 600. These three values match only by coincidence. If one were changed, the F9 preview would lay a slip out at a different resolution than the reloaded slip, and the preview would no longer match what gets printed.

I'll add a single inline constexpr kFallbackDpi to the session header, with a comment saying what it means. Then I'll delete the two local constants and use the shared one in F9, ReadSavedSlip and EffectiveDpi. The value stays 600, so behaviour stays the same. EffectiveDpi already says kFallbackDpi by name, so it should pick up the session one, but I still need to check that file is inside namespace session. I'll keep the F9 comment about 600 dpi, since it is still true. A test should pin down that a missing printer and a feed with no registered resolution both give session::kFallbackDpi on each axis.